When a run ends without the main window being closed normally, a history file left unfinished by an interrupted download stays on disk. Closing the window already removes such files. Every way the program finishes should clean up the same way, so no half-written history is left behind.

Right now RunProgram's finalisers push the "Finalizers" step, call fw::Thread::KillAndJoinAll so no worker outlives the run, and then destroy the MAGLYX window and reset g_app. Discarding unfinished history probably happens only on the window-close path. So if Main returns some other way while a window still exists, a partial history file survives. I'll put the shutdown work in a small helper in the anonymous namespace. It still kills and joins all threads first, so nothing is writing history while it is discarded. Then, if MAGLYX::Existing() returns a window, it calls DiscardUnfinishedHistory while holding a fw::ProgramLockHolder, because that method probably expects the program lock as it does on close.

The null check covers runs where the window was already closed or never created. In that case only the thread shutdown runs. MAGLYX::Destroy and the g_app reset stay where they are, after this step. I need to check that DiscardUnfinishedHistory is safe to call twice, in case close already ran, and that taking the lock after the join can't deadlock. A test should end a run with a download interrupted and the window still open, then assert the partial history file is gone and the "Finalizers" step is recorded.